A misbehaving or very fast RFC 2217 server can stall or swamp the client. If the server keeps sending, one read pass never ends and collects everything in memory. A stream of Telnet negotiations makes us answer each one separately, and each answer can wait the full send time-out when the server is not reading. Negotiation can run well past its time-out. The received-data buffer can also keep growing while a reader consumes only part of it. Each read pass should do a bounded amount of work, memory should stay capped and negotiation should end on time.

Today `pump` waits for the socket with poll and then reads 4096-byte chunks with MSG_DONTWAIT until a read comes back short or returns EAGAIN. Every chunk goes into one local `data` string and one `commands` vector. Only after the loop does it cap what goes into `input_` and hand all the commands to `handle`. A server that sends faster than we read never produces a short read, so the loop does not end. The temporary string and vector grow without limit, and the input cap is applied only at the end. `handle` then calls `sendRaw` once for each negotiation reply. Each call may wait the full `timeouts_.send`, so a server that floods WILL/DO and does not read can keep us busy for a very long time. None of this looks at the negotiation time-out, because `negotiate` holds its deadline as a local that `pump` cannot see.

I will make one `pump` call take a bounded amount and act on each chunk before reading the next. The loop runs while the bytes taken stay under a buffer's worth (the same 64 KiB as `kMaxInput`), the Telnet commands seen stay under 1024, and the clock is before a new member `deadline_`. Each recv asks for at most what is left of the byte budget. Each chunk is decoded into member buffers `data_` and `commands_`, which are cleared and reused. The data goes through a new `take`, and the commands go straight to `handle`. The loop returns on a short read, on EAGAIN, or when the port has been lost. Anything still unread stays in the socket, and the next poll sees it at once. I count commands as well as bytes because each command can cost a state change and a reply, which is much more than the two or three bytes it takes on the wire.

`deadline_` is normally infinity. `negotiate` sets it for each of its two phases, first the agreement deadline and then the settle deadline. A small RAII guard resets it to infinity on every return path, including the early error returns. `sendRaw` gets a `maxWait` argument, and its deadline becomes the smaller of now plus `maxWait` and `deadline_`. The old single-argument form stays as an overload that passes `timeouts_.send`, so callers elsewhere keep their behaviour outside negotiation, but during a phase they are cut off at its end too. I still need to check how `sendRaw` behaves when its deadline has already passed: it should lose the connection cleanly and not hang.

In `handle`, the replies for one chunk are joined into a single string and sent once, with a 0.5 s wait. A socket that cannot take a few bytes of answers means the server is not reading, and it should not get the patience we give to user data. Because sending no longer happens inside the loop, the per-command `isOpen` check can go. `pump` checks `isOpen` after each chunk.

In `take` I also fix the growth of `input_`. Before, it was cleared only when fully read. A reader that always leaves a byte behind let the consumed prefix pile up, because the room check looks only at `available()`. Now the consumed prefix is erased once it is fully read or `readPos_` reaches `kMaxInput`, so memory stays near two buffers' worth at most. One edge case: the command bound is checked between chunks, so one 4096-byte chunk can go well over 1024 commands. That is acceptable, because it is still bounded.

Tests should use a fake server. One floods data without pause: `pump` must return, and the buffered input must stay within the cap. One floods negotiations and never reads: each round of replies must give up within about half a second, and `negotiate` must fail close to its time-out. One case checks that a reader consuming part of the input keeps memory bounded. A normal negotiation must still succeed, and `deadline_` must be reset afterwards.